The form sheet's heading shows whatever title it is given, and since titles can include user text such as a team's name, any markup in that text is rendered as bold, links and so on. The heading should show the text exactly as typed. The sheet's busy state also uses a thin indeterminate bar, which should become a small spinner that turns only while busy and sits left of the confirm button.

Today MacSheetForm builds its heading with a plain QLabel from the title, and QLabel's default text format lets Qt guess rich text. So a name like "Rename <b>Platform</b> & <a …>Team</a>" comes out formatted, with a live link. Escaping the title at each caller would be easy to forget. Setting the label's text format to plain text fixes it in one place, and the text keeps its characters. The busy indicator is a QProgressBar with a 0..0 range, fixed at 40 by 8. I'm replacing it with the project's BusyIndicator at size 16. The busyIndicator() accessor and the member then return that type, and the header forward-declares it instead of QProgressBar. EmailSignInSheet swaps its progress bar the same way, and its test checks the indicator is animating.

In the sheet test, one case builds a sheet whose title holds tags and an ampersand. It finds the "sheetTitle" label and checks that the format is Qt::PlainText and the text matches the title unchanged. A second case checks that the indicator isn't animating at rest, animates after setBusy(true), and stops after setBusy(false). It also checks that its right edge lies strictly left of the confirm button's left edge.